The cut list disagrees with the elevation in several places. When a leaf has grand cadres, the list still gives the leaf's own lower and upper panels, as if the cadres held nothing. A glazed grille's glass is cut to the leaf's opening and gets leaf glazing beads, not the cadre's inner opening, and is not split by a pilette or shaped under an arch. The side part's bottom fixed rail is short by the gap under the door. The threshold runs under the side part too. The list should give what the drawing shows, so that the shop cuts the right pieces.

In CalculDebits, the leaf's lower and upper fillings come only from the pilette flags and sansVitrage. Whether a grand cadre sits in that opening plays no part. So with CheckTOM and GCBP set, "PANNEAUX BAS FINIS A PLEIN" still appears at Hb + 2 * FV, even though the cadre's own panels are listed further down by panneauxGC. The top has the same fault. A glazed grille gets "VITRAGE ISOLANT A PLEIN" at Hh + 2 * FV by Jr, which is the leaf's opening. The glazing-bead branches also take gcVitre && CheckTOM && CheckPilH != 1 as a reason to bead that opening, on both the straight and the arched path. The drawing sets each cadre into its opening, with its filling in the cadre's grooves, so those leaf rows are not real pieces.

I will name once, near the top, which cadres the elevation draws. gcBas is CheckTOM with GCBP. gcHautDessine is CheckTOM with, under an arch, gcGrille, because only the grille's cadre is drawn there; without an arch it is GCHP or GCHG. The leaf panel rows, with and without a pilette, are then skipped when the matching cadre is drawn. This is better than removing the cadre rows afterwards or adding more conditions inside each branch, because one definition keeps the panel rows and the glass branch in step. I will move largeurGC and demiGC up from the CheckTOM block so the glass can use them. The moulding code has its own local largeurGC, which includes the moulding, so I will rename that one longueurH to avoid shadowing.

For a glazed grille, the glass will be cut to the cadre's inner opening: Ph + 2 * FV high and largeurGC + 2 * FV wide. It becomes two pieces of demiGC + 2 * FV when the upper cadre has a pilette, which is when GCSansPil is not 1 and either GCHP or GCHGPil is set. Under the arch I will pass it to sousArc with RayonArc[9] + FV, the cadre's inner arc. The glass sits in grooves, so the two glazing-bead conditions that mention gcVitre go away. The glass branch no longer depends on sansVitrage, because the cadre's glass exists whatever the leaf model is. I should check that no leaf model with its own glazing can combine with an upper grille and list glass twice.

Two more mismatches are in the frame. "TRAVERSE FIXE BASSE" stands on the floor, while the leaf's bottom rail stands above the gap under the door, so its width becomes TOB + JeuSousPorte. "SEUIL" is L + 40, where L includes the side part's width FXla. The elevation runs the jambs down to the floor and puts the threshold only between them, so its length becomes Larg - 2 * MD. A side part stands on its own bottom rail. Widening the rail and shortening the threshold both change the wood total, so totals in the command-output tests will move.

Edge cases: an arch with an upper cadre that is not the grille's draws no upper cadre, so the leaf's arched upper panel stays. A glazed grille with CheckPilH set keeps no leaf glass. A lower cadre on a door without a lower pilette must still drop the single full-width panel.

Tests should pin the new threshold length for a plain door, for a side part, and for a door with pilettes. They should also pin the bottom fixed rail gaining JeuSousPorte, and the "every row" door losing both leaf panel rows. I would like a case with a glazed grille, with and without its pilette and under an arch, to fix the glass sizes and show that no glazing beads are listed for it.